The tovakctl command-line tool needs to be easier to script and to use interactively. Today a business rule refusing something exits with 1, the same code as a real failure. Per-command help is thin, and malformed --host or --port values are not reported as usage errors. The password prompt cannot report end of input or an overlong or non-UTF-8 line. Ctrl-C at the prompt can leave the terminal without echo.

Scripts need to tell "refused" apart from "failed". Each command should print a proper usage line and description. Bad input to the secret prompt should be reported clearly, and the terminal should always be restored.

The shared header currently defines three exit codes: 0 done, 1 refused or failed, 2 wrong usage. So report() and every command collapse a rule refusal into the same 1 as a broken connection, and a script cannot distinguish them. I am adding a fourth code, 3, for refusals. report() keeps 1 for ordinary failures and returns 3 when a rule refused. Commands like user add can return kRefused directly when the account already exists.

The current parse() takes only the parser and args. That leaves help text to whatever setApplicationDescription each command sets. I am giving parse() a small CommandHelp description (command, arguments, description) so help output has a consistent "usage: tovakctl …" line followed by wrapped text and the option list. parse() also takes a limit on positional arguments, so surplus words become usage errors. It reports through an out-parameter exit code, because --help should return 0 while a usage error returns 2, and a bool cannot carry both. usageError() centralises the "point to the command's help, return 2" pattern. The db and user groups also get a common dispatch() over a list of subcommands, so group help is uniform instead of hand-written in each command.

connectionFrom() can currently only return params, so a bad port in --host HOST:PORT or --port has nowhere to go. It becomes optional, empty after printing the usage error. connect() similarly turns from bool into an optional exit code, letting the caller return whatever code the failure deserves. connectedCommand() needs the help struct so its parse step matches.

readSecret() now returns an empty string for both "no input" and a real failure. It becomes optional and rejects ended input, lines over 1,000 characters, and invalid UTF-8, saying which. The echo-off handling restores the terminal on SIGINT, SIGTERM and SIGQUIT as well. Every caller in the db, user and settings commands has to be updated to the new signatures. Tests should pin: a duplicate user add exits 3 and a connection failure exits 1. --help exits 0 with the usage line, and an extra positional argument or a bad port exits 2. An empty stdin or a 1,001-character line at the secret prompt yields nothing with a message.